At launch Tavelin always opens its main window, even for users who want it to start quietly, for example at login, and sit only in the system tray. Add a way to start with just the tray icon, so the window appears only when the user opens it from the tray or the menu.

Today DesktopRun::run builds the DesktopShell, installs the hooks and then calls showInterface unconditionally. The shell's comment explains this: the window always opens at launch so a user sees where to start. That default is right for a first run, but it offers no option for someone who launches Tavelin automatically and only wants the tray. I am adding a startInTray field to DesktopRun::Options, off by default, so existing behaviour is kept. When the field is set, run skips showInterface and leaves the tray icon alone. I am not adding a separate hidden mode inside the shell, because skipping the call is enough.

The engine thread, the Qt loop and requestShutdown are unchanged. The comments on run and showInterface need updating to mention the tray case. Whatever parses the launch options still has to set the new field, and that code needs a look.

Edge case: if interface is false there is probably no tray to reopen the window from, so that combination should be checked. Tests should cover two things. With startInTray set, no window is visible after launch, yet the app keeps running and the window can be opened later. With it unset, the window shows as before.